The indexed FASTA reader's constructor has two problems. When the FASTA file itself cannot be read, the error comes out as a problem with its index instead of naming the file. For a BGZF-compressed FASTA, the ".gzi" that htslib loads and seeks through is never checked against the file's blocks, so a damaged one goes unnoticed. The reader should report an unreadable file as that file, before the index is considered. It should also verify a BGZF file's ".gzi" and bound the ".fai" entries by the data size that ".gzi" gives, as the BGZF FASTQ reader does.

Today the IndexedFastaReader::Private constructor goes straight to fai_load3 with the ".fai" name. On success it runs FaiIndex::CheckFits against UncompressedSize of the file. On failure it reads the index itself to name the bad line. An unreadable FASTA therefore only shows up through the index-loading path. For BGZF input, htslib loads and trusts the ".gzi", and nothing of ours checks it.

First I check readability with FileUtilities::IsReadable. It opens the file and reads one byte, so a directory or permission problem fails too. If the check fails I throw a "could not open file" message naming the FASTA file, with AppendErrnoReason. IsReadable restores the read's errno, which keeps that reason accurate. Next, when BgzipUtility::CompressionOf says BGZF, I load GziIndex for the file and keep its DataSize. GziIndex checks the index against the blocks. If GziIndex::Load comes back empty I don't throw here. I leave that case to the existing load-error path, so a missing ".gzi" keeps reporting the way it does now. When a size is present, CheckFits uses it instead of UncompressedSize. That matches the FASTQ BGZF reader, which now passes the GziIndex size into CheckIndexFitsData. It probably also spares a second pass through the compressed data. Plain and gzip files still use UncompressedSize.

The header comment needs updating to describe both behaviours. Tests should cover three cases: an unreadable FASTA gives the file-open message and not an index error; a BGZF FASTA with a corrupt ".gzi" is refused at construction; and a valid BGZF FASTA whose ".fai" reaches past the ".gzi" data size is rejected by CheckFits.